When an answer replaces a file that another user owns, the new file belongs to the writer but copies the old file's permissions, dropping only the set-user and set-group bits. A world-writable file of another user therefore becomes a world-writable file of the writer, so others can change the writer's file. For another user's file, the replacement should keep no more permissions than the writer's umask allows (for example 0666 under umask 022 becomes 0644). The writer's own files should keep their permissions whatever the umask, and files made new should get the usual permissions as before.

Today `Write` creates the file beside the target through `CreateBeside` with a fixed 0666. When there is an old file, `Fill` then calls `fchmod` with `QueryAnswerFile::ReplacingMode(st_mode, st_uid, geteuid())`. That function keeps the low 07777 bits. It clears `S_ISUID` and `S_ISGID` only when the old owner is not the writer. Every other bit the old owner chose passes through unchanged. A file that user nobody made 0666 or 0777 becomes a file of the writer, often root, with the same open bits. Those bits made sense for the other user's file, but they are wrong for one that is now the writer's.

The fix is to give `ReplacingMode` the writer's umask and, when the owners differ, also clear the permission bits the umask masks. When the owners match, the result stays the old mode exactly. The difficulty is learning the umask. Calling `umask()` to read it has to set it too, and that briefly changes a process-wide value. I would rather not do that in library code. Instead, when an old file exists, I create the beside file with 0777. The kernel applies the umask, so `fstat` on the new descriptor shows what it left, and `~st_mode & 0777` is the mask. A small helper, `GiveReplacingMode`, does the `fstat` and the `fchmod`, and returns errno on failure so that `Fill` keeps its single error path. When there is no old file, `CreateBeside` still gets 0666, so new files get the usual permissions. For that reason `CreateBeside` now takes the mode as a parameter.

Edge cases. Between creation and `fchmod`, the beside file carries whatever 0777 minus the umask leaves. It holds no lines yet and gets its final mode before anything is written, so this seems acceptable. For the writer's own file the mask is computed but not used, which keeps the rule "your own file keeps its permissions, set-id bits too". With a zero umask, another user's 02775 comes out as 0775. Something other than the umask could shape the created mode, such as a default ACL on the folder, and would then be read as part of the mask. That probably only narrows the result, but it is worth a look. The returned mode never has more than the old file's bits, so the result is at most the old permissions.

The header has to change too: its comment on the new file's permissions and the declaration of `ReplacingMode` with the new `umask` parameter. Any other callers of `ReplacingMode` need checking as well.

Tests should cover the pure function with a table of old mode, owner and umask. That table needs the existing set-id cases, 0666 and 0777 of another user under 022 becoming 0644 and 0755, 0666 under 077 becoming 0600, a zero umask, and the writer's own 0666 and set-id files kept. A separate on-disk test should run only as root and skip, not return silently, otherwise. It sets the umask for each case and restores it with a scope guard, writes over files chowned to nobody, and checks the resulting mode and that root owns the file. It should include a narrower umask such as 027 and an own-file case that keeps 0666.